Compressed HTTP answers are accepted even when they are cut short. libcurl undoes gzip and deflate for us, but it never checks that the compressed stream actually reaches its end. A body truncated mid-stream therefore comes back as a normal, complete answer with part of its content missing.

A gzip or deflate body should count only when its stream ends properly and nothing follows the end. A truncated stream should fail with a clear "incomplete" error. The size cap should still stop the transfer as soon as the decoded body passes it.

Today `Intercambiar` asks for "gzip, deflate" through `CURLOPT_ACCEPT_ENCODING` and leaves content decoding to libcurl. `Escribir` only appends what the library hands it and stops once `cuerpo` would pass `maximo`. The library's decoder rejects bytes past the end of a compressed body as a failed write, and we map `CURLE_WRITE_ERROR` or `CURLE_BAD_CONTENT_ENCODING` to "La respuesta comprimida no se puede descomprimir". A stream that simply stops early produces no error from the library, so we return a truncated body as if it were whole. `Dudosa` only covers framing and codings we did not ask for, so it cannot catch this either.

I cannot make the library report an unterminated stream, so I switch its decoding off with `CURLOPT_HTTP_CONTENT_DECODING` set to 0 and inflate with zlib myself in the write callback. I keep asking for gzip and deflate, so servers answer the same way as before. The decoder is a small class around a `z_stream`. It starts with window bits 15 + 32 so zlib detects the gzip or zlib wrapper itself. It records when `inflate` returns `Z_STREAM_END`. After that it refuses any further byte, and it also refuses input that is left over once the stream has ended. Once the transfer finishes without error, `Intercambiar` checks that the decoder is complete and otherwise returns "Respuesta comprimida incompleta" before `Dudosa` runs.

I decode here rather than decoding the whole body after the transfer, because the cap has to bound the decoded size while bytes still arrive. Otherwise a small compressed body could expand far past `maximo` before anything stops it. Each output block of 16384 bytes is checked against `maximo` before it is appended; passing the cap sets `excedido` and fails the write. The callback learns the coding on its first call by reading Content-Encoding through `Valores`, so `Valores` has to move above `Escribir` and `Lectura` has to carry the easy handle. Only a single value of gzip, x-gzip or deflate gets a decoder. Anything else is stored raw, and `Dudosa` probably still rejects codings we never asked for.

Several edge cases need care. Some servers send "deflate" without the zlib wrapper. If the first inflate fails with `Z_DATA_ERROR` before any output, within the first two input bytes, I restart zlib as a bare stream with -15 and feed it the same bytes. That choice has to be made on the first two bytes together, so a first chunk of one byte is held in a buffer until a second arrives. An empty body with a compressed coding counts as complete, since nothing was sent to decode. If `inflateInit2` fails, any nonempty input is refused.

Once the library no longer decodes, `CURLE_BAD_CONTENT_ENCODING` should no longer arise, so a failed write short of the cap now means a body that does not decode. Exceeding the cap also surfaces as `CURLE_WRITE_ERROR`, though. I still need to confirm that the code ahead of this branch reports `l.excedido` first, so an oversized body is not reported as undecodable. The comments on the library, `Escribir` and `Dudosa` change to match.

Tests should cover several cases:
- A gzip body cut short gives "Respuesta comprimida incompleta".
- Gzip followed by extra bytes gives the undecodable error.
- Deflate works with and without the zlib wrapper.
- Delivery one byte at a time works.
- An empty gzip-labelled body passes.
- A small body whose decoded size exceeds `maximo` stops as over the cap.
- An uncompressed body is unchanged.